When the clock is set back while a recording runs, the viewer mishandles the file. A chart trace draws a line back across the time already covered. The full range is taken from the first and last lines, so it can miss the latest time reached. The statistics for a time range, and the read-out at a point, look at only one stretch of lines and ignore the others that share those seconds. The viewer should break each trace at the jump, span every line, and count and read all lines in a time range, whichever run they belong to.

Today ShowFullRange takes lo from Store().X(0, n) and hi from Store().X(n - 1, n). If the clock goes back, the last line is not the latest time, so the range comes out wrong. StatsBetween makes two binary searches through IndexAt over the whole store and passes that one interval to Accumulate. That search assumes the times are sorted, which stops being true after the clock falls. ChartReadout uses the same single IndexAt and compares only the two neighbours of that index. The cause of all three is the same: the store is treated as one sorted series. The store now records where each run of rising time starts, and it offers Runs, RunBegin, RunEnd, Span and an IndexAt that takes a run. The viewer has to ask per run instead of re-deriving the breaks itself.

So ShowFullRange uses Span for the true minimum and maximum, then keeps the existing 1/64 pad and the hi <= lo guard. StatsBetween loops over the runs and accumulates the lower-to-upper slice of each run. A new LinesBetween counts lines the same way, which gives tests and callers a cheap count. ChartReadout searches every run: it takes the index IndexAt gives and the one before it, drops any index outside [RunBegin(r), RunEnd(r, n)), and keeps the one with the smallest |X − x|. When at is 0, at − 1 wraps around, and the bounds check is what rejects it. Picking the nearest line across runs by distance, rather than only by index, is what makes a read-out at a repeated second land on a sensible line.

The chart breaks come from Decimate emitting a NaN x, and the chart window splitting its graphs there. A test should write a file that runs 0–59 s, then 30–89 s. It should check two runs, the "time goes back at line 602" status, Span starting at the base time and ending between +89 and +90, and one NaN with otherwise monotonic x for both pixel counts. It should also check that LinesBetween over 30–60 s gives 600, that the whole-range stats give 1200, and that the read-out near +80 s shows RED 800.